On a file-backed database, a write takes the engine's readers-writer lock exclusively. It keeps that lock for the whole write, including the slow append and sync to disk. Every reader of the in-memory state is blocked for that time, even though the write is not touching memory while it waits. Reads should go on during a write's disk wait. Other writers must still be kept out, and anything that reads the underlying file must still see a consistent image. Read latency under write load matters to users.

Today EngineLock wraps a single std::shared_mutex. acquire(true) locks it exclusively, and a shared hold locks it shared. So a writer that reaches Database::write_group holds off all readers until append_with_anchor and its sync return. During that call the engine neither reads nor changes in-memory state. The whole wait is lost time for readers.

Unlocking the shared_mutex partway through the write is not enough on its own. It would also let another exclusive holder in mid-write. So I am splitting the lock in two. A plain writer_ mutex is held by the exclusive holder from acquire to release. The shared_mutex stays as the state lock that readers take. acquire, acquire_for_drop and try_acquire take writer_ first and then the state lock. try_acquire has to give writer_ back if the state lock try fails. release drops both, the state lock first. EngineLock implements the new DiskWaitGate interface: readers_may_enter unlocks the state lock, and readers_must_leave relocks it. Database keeps a gate pointer, and write_group wraps the append in a DiskWaitScope. The scope passes a null gate for in-memory stores, since there is no disk to wait for. SharedHandle installs the lock as the gate in its constructor. The gate has to outlive the engine or be cleared first, so the declaration order of the lock and engine members needs a look.

One edge case is readers of the byte store itself. storage_info's summarize_image reads the file while an append may be under way, so it moves to Exclusive access. Other store readers probably need the same audit. Tests should pin down three things: a shared reader proceeds while a file-backed write sits in its sync; a second writer still blocks; and try_acquire(true) fails cleanly without leaking writer_.